The file-writing tests each manage their own scratch folder under the system temp directory, and each carries its own copy of a file-reading helper. When an assertion fails partway, the folder cleanup at the end of the test never runs, which leaves stale folders behind. Some folder names are also fixed, so concurrent runs collide. I want one shared, reliable scratch-folder setup and a single file-reading helper for all these tests.

In this test file, ReplacesTargetOnlyOnCommit is a plain TEST. It builds a fixed "zorv-atomic-test" folder under the temp directory, clears and creates it, and calls fs::remove_all only on its last line. A failing ASSERT-style check would return before that line, so the folder stays behind. Because the name is fixed, two runs at the same time also share one folder. The file also has its own slurp, and the LineFile, report and Paradox tests each carry a near-identical copy. The Paradox fixtures already do this correctly with SetUp and TearDown.

I'll move the Paradox-style fixture into a shared ScratchDirTest in TestFiles.h, together with slurp and a fixture-copy helper. Then I'll turn this test into a TEST_F on an empty AtomicFileTest subclass that uses dir_. The include of TestFiles.h has to supply <filesystem> and the helpers, since the local includes go away. I also drop the trailing remove_all because TearDown handles cleanup. Fixtures with their own SetUp, such as ReportWriterTest, have to call the base SetUp and TearDown. The assertions stay the same, including the throw for a missing directory.